The pane benchmarks measure too little. When opening a 10 MB chat, the measurement stops as soon as the pane has counted enough rows. It does not check that the chat's items are all there, that the rows at the end are built, or that they are painted, so a stall in that last stretch goes unseen. The streaming figure only feeds plain repeated words. A real reply has headings, lists, links, inline code and code blocks, so its cost is never measured. I want both figures to match what the user actually waits for, and a p95 goal for the realistic stream.

Today longestStallOpening10MB times a 5 ms UI-thread timer while the session manager opens the 10 MB chat. It calls the open done when four things hold: the pane has the "big" session, it is not building rows, and the content's rowCount is at least the pane's items().size(). That last check is weak. The count is compared against whatever the pane holds at that moment, not against what the chat should yield, so an early moment can pass. Nothing checks that the rows in view are built or that the view is scrolled to the end. Painting is not covered at all, because the measurement stops the instant the predicate turns true.

To close this I compute the expected item count up front with TranscriptItem::build(messages), which needs the TranscriptItem header. The predicate then asks for exact equality: items().size() and rowCount() must both equal that number. On top of that, the column must report builtCount() above zero and the vertical scroll bar must sit at its maximum, which is where a freshly opened chat shows its end. For painting I pass 50 as a third argument to StallMeter::longestStallMs. Per the comment I am writing, that is 50 ms of further metering after the predicate holds, so paint work counts as part of the stall. I should still look at longestStallMs to confirm the extra parameter does exactly that, and add it if it is missing. I prefer a settle window to hooking a paint event. It keeps the bench independent of widget internals, and it still catches a long first paint. The comment above the function gets updated so it says what is now measured.

For streaming, pinnedDeltaCosts currently sends "some streamed words " on most deltas and "end of a sentence.\n\n" every twelfth. Markdown structure, code fences and links never appear, so the re-parse and layout cost of a real reply goes unmeasured. I give it an optional vector of pieces. When it is non-empty, delta i sends pieces[i % size]. The default empty vector keeps the small and large runs exactly as they are, so their existing ratios stay comparable.

The pieces come from replyText(), the bench's realistic reply, cut into `deltas` equal slices with the remainder in the last one. That way the whole reply streams once across the run and the modulo never wraps. Slicing by character count can split a fence or a word mid-way, but that is realistic, since the engine streams arbitrary chunks. One edge case: if the reply is shorter than `deltas`, piece is zero and every slice but the last comes out empty. It is worth checking that replyText is long enough for the delta count used here.

In transcriptScrollFigures I add a third run at 1000 rows with the realistic pieces. It prints a median line and an "ms p95_per_delta_1000_rows_realistic" figure, and the printed goal line gains "<= 3" for it, matching the plain 1000-row goal. Whatever parses these figures probably needs to learn the new key.

To check the work, the opening bench should only report after the end of the chat is visible and the 50 ms window has passed. The realistic p95 should be printed and compared against the 3 ms goal, and the existing per-delta ratios should stay unchanged.